The rig simulator's command line cannot describe several things real RCX rigs do, so scanning code that works in simulation can still fail on hardware. Users want to set rechargeable NiMH cells with their flat-then-steep voltage curve, a light sensor that lags and picks up room light, the cost each answered request takes from the running program, and a quick battery change mid-run that keeps memory but stops the program. The help should also state real-wire deafness after a reply, the realistic firmware pace range, and what black and white paper record.

Today the rig's options cover the wire pace, the firmware's instruction time, an alkaline battery with a linear sag, lamp dimming, tape and sensor noise, and faults such as the batteries being taken out. Every battery is treated as alkaline: the help for --battery speaks of a single fresh voltage, and --sag is the only discharge model. The light sensor follows the scene instantly and has no ambient offset. Nothing lets a user say what a poll or a write costs the program, and the only power fault wipes everything back to the ROM.

The Options struct and Mechanics are gaining what these need: a nimh flag with a table-driven curve, where batteryVolts is read as a position on that curve through nimhUsedAt; sensorLagMs and roomLightRaw; requestCostMs; and batteriesSwappedAtMs next to batteriesOutAtMs. My job in rigOptions is to expose them and keep the help honest. I add --cells taking alkaline or nimh, written as its own small parser that rejects anything else with "--cells takes alkaline or nimh, not …", the same shape as --wire's check, rather than a boolean switch, so the name reads naturally and a third chemistry could fit later. --sag's text now says it applies to alkaline batteries, since the NiMH curve ignores it, and --battery's help names both fresh voltages from rig::model and notes that NiMH cells hold about 7.2 for most of their charge, with the default given as simply "fresh".

For --instruction-ms I stop hardcoding 0.01 and 5.0 and the "about 3.2" in the text; both the bounds and the help come from rig::facts (FastestInstructionMs, SlowestInstructionMs, InstructionMs), so the range the validator enforces and the range the help prints cannot drift apart. I also mention that real rigs span about 2 to 6. The --band help likewise draws on model::BlackLevel and WhiteLevel, which now also feed the Options defaults for levelLow and levelHigh instead of the literal 36 and 70.

The new numeric options use the existing within helper with plain bounds: --request-ms from 0 to 1000, --sensor-lag from 0 to 1000 where 0 means no lag, and --room-light from 0 to facts::RawMax, since a brightening beyond the sensor's full scale means nothing. Mechanics clamps a negative lag to zero anyway. --batteries-swapped-at takes seconds like the existing batteries-out fault, parsed with numberIn up to LongestSeconds and stored in ms, so the default of -1 still means never. The deafness after a reply is not a flag; Options resolves it from the wire mode (a facts value on a real wire, 0 on a fast one), so I only describe it in --wire's help: the RCX does not hear a request sent within about 30 ms of its own reply.

Edge cases: --battery with --cells nimh sets a point on the curve, so a voltage above the curve's top probably maps to its start and one below falls along its last stretch, which nimhUsedAt and nimhVolts already handle. Order of the flags should not matter because each setter only touches its own field. A room light at RawMax saturates every reading, which is a legitimate if odd rig.

Tests should pin down that --cells rejects other words, that the instruction-ms bounds match the facts constants, and, on the mechanics side, the new cells, lag and roomLight cases: a NiMH pack sitting near 7.2 V through most of its use before falling steeply, a step in light reaching the sensor gradually with the configured time constant, and every reading raised by the room-light amount. The swapped-batteries fault deserves a check that the store and programs survive while the program stops.